Three table-driven tests in the echo engine suite lay out their case tables by hand. This covers the head-mask cases in the tape-heads test, the cut-filter and resonance cases, and the throw/arm/bypass/freeze gating cases. The struct declaration sits on one line and several case rows share a line, which keeps each table compact and easy to scan. Running the project's formatter over the file would reflow these tables into long, one-value-per-line blocks. That makes them hard to read and adds churn to every format pass. The tables should keep their hand-written layout while the rest of the file stays under the formatter.

Each of the three tests declares a small local struct named Case on a single line. It then builds a const array of cases using brace initialisers, with one to three cases on each row. In the tape-heads test the rows pair up masks 1/2, 5/6 and so on. In the filter test each row groups cases that share a lowCut/highCut pair. The gating test uses pairs of boolean tuples. The alignment carries meaning: a reader compares neighbouring cases column by column. clang-format knows nothing about that intent. It will probably split the one-line struct and rebreak the braced lists according to its own bin-packing rules, which would scatter the columns.

I could tune the formatter configuration to leave braced initialisers alone, but that would loosen formatting for the whole project just to protect three tables. I could also rewrite the tables one case per line so the formatter has nothing to reflow. That gives up the side-by-side comparison that makes the tables useful, and it makes the tests much longer. The narrowest fix is to fence each table with clang-format off/on comments. The off marker goes just before the struct declaration, because the one-line struct is part of the layout I want to keep. The on marker goes right after the closing brace and semicolon of the array. The loop that follows stays under normal formatting.

The fences must be balanced inside each test body. A missing "on" would silently exempt the rest of the file. Each pair stays local to its test, so nothing leaks across TEST boundaries. I should still check whether other tables elsewhere in the file or suite would benefit from the same treatment, and whether the existing rows already match what the formatter would produce everywhere else.

No behaviour changes: the case values, the norm expressions such as 1.0 / std::sqrt (2.0), and the loop bodies stay the same. The check is that the tests compile and pass as before. A formatter run over the file should then leave the three tables byte-for-byte unchanged.